When an XML export's element name gets damaged (for example `<B>` becomes `<C>`), the importer accepts the record without complaint. The field's value is silently lost.

A document carrying the export's own field list should refuse such a record on its own. The error should name the element, the record number and the line. The records after it should still import.

Two things must not be refused:
- header and footer lines that the export writes as records;
- fields whose names the export had to alter to make valid XML elements (a column "my col" written as `my_col`).

The reader already checks damage when the document has the export's FIELD list (`fieldList_`). It refuses, alone, a record that holds an element twice. It also notes which fields are blobs from the list's `fieldtype`. An element the field list never names passes straight through. A damaged tag name therefore produces a row that looks fine but lacks that field's value. The records around it give no hint of the problem.

I'll collect the names the FIELD list gives into a lower-case set, `fields_`, and clear it in `Close()`. While reading a record, a top-level element whose name is not in the set gets an error like the "stands twice" one, and only if no error is set yet. Matching the raw attrname is not enough: the export writes elements under the name produced by its XML-name rule. So the set also holds that form.

Rather than copy `TZqExportToXML::XmlName` into the reader, I'll move its body into a shared `XmlElementName`. `XmlName` then just forwards to it, and export and import cannot drift apart. Header and footer lines arrive as records of LINE followed by digits. A check for "LINE" plus at least one digit exempts them, while a bare "LINE" still counts as unknown. Comparison is case-insensitive, as with the blob set.

The test table needs a new `alone` flag. The loop currently insists that no good record follows a fault record when there is a single fault. A record refused alone lets the next ones come, so that expectation must be skipped for it.

One case renames `<B>x2</B>` to `<C>x2</C>` in the intact document. It expects the message "element C of record 2 is no field of its field list (line 10)", and expects the later records to be read. A second case checks that a LINE0 header record and a field "my col" written as `<my_col>` both pass with no error.